Several source files each carry their own private copy of the same small helpers. One checks whether a device family is in a list, one builds a bit set of trace modes from a list of mode numbers, and one does flooring integer division. The copies have drifted: for example, one FloorDiv guards against a non-positive modulus and another does not. The helpers should exist once, in shared headers, with the same behaviour in every file. This keeps family and mode tables readable and stops the copies from drifting further apart.

In this file there are two anonymous helpers. OneOf loops over an initializer_list of ints and reports whether the family is in it. Modes ORs 1u << m into a uint32_t for each mode. NewerSupported, OlderSupported, OlderBufferLength and LayoutA all use them to describe which families support which trace modes and buffer sizes. The capture file has its own Modes, built on Bit, and its StateSet forwards to it. Another file has a FamilyIn that uses std::find. Two other files each define FloorDiv, and only one of them returns 0 when m <= 0. That difference is the real hazard: it is the same name with different edge behaviour.

My plan is to put FamilyIn and TraceModeSet as inline functions in the header that already declares FamilyCapabilities and ModelIdFromFamily. That header gets #include <initializer_list>. FloorDiv goes next to PositiveMod, which it depends on. I prefer inline header functions over a new translation unit because the bodies are a few lines and sit in hot table code. Keeping them local in each file is exactly what let them diverge.

On naming, I keep FamilyIn because another file already uses it and it reads well. I rename Modes to TraceModeSet, because in the capture file "Modes" is ambiguous next to request modes. StateSet can keep its own name and call TraceModeSet, since the bit layout is the same. For FloorDiv I take the guarded version, which returns 0 for a modulus that is not positive. For positive m the arithmetic is identical to the unguarded copy. For m <= 0 the file that used the unguarded copy would previously have hit PositiveMod's a % m, which is undefined for 0. I should check that file's callers to confirm that m is always positive there, so nothing changes in practice.

TraceModeSet shifts 1u by m. Any m of 32 or more would be undefined, but every mode list in these tables stays well under that, with 22 the largest I see. FamilyIn with the std::find body and with the loop body give the same results. This file still keeps its own InRange and CheckFamily, which are not duplicated.

Tests should pin the supported-mode sets per family. Useful cases are family 4, which lacks the extra newer modes, and families 2, 3 and 5, which gain mode 22. For the older families, 9 to 12 should gain modes 8 and 9 and lose mode 2. OlderBufferLength should be checked at its boundaries. FloorDiv should be checked with negative dividends, such as -1 with modulus 4 giving -1, and with a zero modulus giving 0.